Some portal rosters put the times of a duty or simulator code in the next day's column, but the importer stops waiting at the end of each day, so those rows lose their times. Formats like this need the row to keep waiting across the day boundary. Every other format must behave exactly as it does today.

Today `LegState::EndWalk` runs from `CellWalkRules::AfterWalk` after each day's walk. It unconditionally clears `TimedDutyOpen`, `DutyEndPending`, `DutyEndOptional`, `SimRowOpen` and `SimEndPending`, along with the late-destination and training state. A duty or "SIM" code whose times only appear in the following column is therefore dropped. I don't want to change this for every reader, because the header comment says the next day's cells normally keep their own times. So I am making it a per-form setting, `dutyWaitsOverDays` on `LegForm`, defaulting to false. `AfterWalk` passes it through, and `EndWalk` takes a parameter that defaults to false.

There is one subtlety. A duty whose end is only optional already has its two times, so it must stop waiting even when waits carry over. Otherwise it would take the next day's first time. With the flag on, `DutyEndPending` is cleared when `DutyEndOptional` is set, `DutyEndOptional` is always reset, and the timed-duty and sim waits survive. Late-destination and training state still reset every day. The form that needs this still has to set the flag, and that needs a look. Tests should cover three cases. With the flag, a duty or sim code at the end of a day gets its times from the next column. Without the flag, nothing changes. A duty that already has both times takes nothing from the next day.